Practice games are being added, but the turn-change check skips them entirely. It only knows Cricket, Countdown and Tic-Tac-Toe. A practice turn can end because the player is done or checked out, and that end must be handled once, not start a second turn change.

CheckResultInTurnChange runs as the first step of a turn change. It switches on FamilyOf(*Kind). For Countdown it records whether the team went bust and returns that, so the turn change that called it passes the turn on itself and no second ChangePlayer starts. Cricket and Tic-Tac-Toe just run their checks and return false. A Practice kind falls through the switch without any check, so a finished or checked-out practice player is never noticed at this point. If the practice check ended the turn on its own, the turn would change twice.

I'll add a Practice case that calls CheckPractice and uses its result the same way Countdown's bust result is used. I'll rename the local and the comment from "bust" to "turn ends", since the returned value now means more than a bust. The GameOver and StartLeg handling after the switch stays as it is. CheckPractice still needs a look: it must return true exactly when it ends the turn and must not call ChangePlayer itself. A test should play a practice game to a player's finish and assert that the turn passes to the next player exactly once.